The art-generator code puts reference and pointer markers against the variable name (`QPainter &p`, `const char *const`) and uses spaced braced initializers. This clashes with the style the rest of the project wants: markers attached to the type and tight braces. Bring it into line so the sources read consistently and the formatter stops producing noise.

The header in the artgen namespace declares paintBackground, paintButton, paintSplash and renderIcon with the `&` bound to the parameter name, for example `QPainter &p` and `const Fonts &fonts`. The files that implement them do the same, and they also pad braced initializers as `{ { 0.0, ... } }`. Nothing is wrong in behaviour. The need is purely about layout: the wanted convention puts the marker on the type, as in `QPainter& p` and `const char* const`, and writes braces tight, as in `{{0.0, ...}}`.

I'll apply this through the formatter rather than by hand. That way the header and the button, icon and pen sources all move together, and re-flowed argument lists such as paintLettering, inkStroke and the SmallIcon rows come out consistently. The formatter will re-pack the SmallIcon rows four to a line. The strings and their order do not change, so the pixel map stays the same. No signatures, names or values change, so the build and the rendered images should be identical. Other files in the project probably need the same pass and still need a look. The test that matters is that the generated artwork stays pixel-for-pixel the same as before.